The main window always opens at its default size, whatever size or maximised state the user left it in. The next start should give back that size, centred and fitted to the current screen, which may be smaller. It should never go below the smallest layout.

Today MainWindow keeps clientWidth_, clientHeight_ and maximised_ only for the life of the process. load() centres a window of the default size. The program will now write the size and the maximised flag to Passerelle.ini, beside the settings file and Journal.txt, when it ends through the exit button or requestClose(). It reads them back before load() centres the window, clamping to the screen minus the frame and never going below kClientWidth x kClientHeight.

The fault-loop test expects the settings folder to hold exactly Journal.txt and TempDir.ini. It breaks once the end of the program can also leave Passerelle.ini there. The comment says that file is there when the program ended, whole or not at all. So I drop Passerelle.ini from the listed names before comparing, rather than expecting it every time. That keeps the check on the settings line pinned down. The same goes for the file checks in settingsInput.